While the operator has a message box or the file chooser open, the duplicator's main loop stalls: the device is not polled and its data requests are not served until the operator answers. The data-request path also yields to the toolkit in the middle of a tick, so events can re-enter work that is only half done. Operator prompts should be shown only after the tick that asked has returned, one at a time and in the order asked, with the loop running underneath. Tests must still be able to answer prompts straight away.

The workflows already queue their prompts through Ask and ChooseFile, and PresentPrompts works through the queue, guarded by presentingPrompts. Whatever calls it, though, probably does so from inside the tick. Tick stops loopTimer as its first step, so a modal box shown there holds the loop still for as long as the operator takes. On top of that, OnDataRequest and the error branch of PumpImageData call YieldAndCheck, which runs Yield(true) mid-tick and then checks that the window still exists. It was a way to keep the interface responsive, but it lets timers and clicks run inside a tick that is not finished.

I want prompts shown from a call the toolkit makes once the tick has returned. Then the modal dialog's own event loop keeps the loop timer firing, and device traffic carries on while the box is up. I'll move the tick's body into RunTick and mark the span with inTick. A request made during the tick only schedules the prompts, with promptsScheduled so they are scheduled once. Tests run without timers, and nothing would then drive a deferred call. So deferPrompts, which Start sets from runTimers, picks between deferring and presenting at the end of the tick, straight from Tick. I'd rather have that switch than make tests pump the event loop, because their presenters answer at once anyway. PresentPrompts becomes public so a test can drive it itself. With the dialogs no longer run inside the tick, YieldAndCheck has no job left, and it goes along with both call sites.

The main edge case is re-entry. Because ticks now run while a dialog is open, a tick can ask for another prompt while one is showing. promptOpen makes PresentPrompts do nothing in that state: the new prompt waits in the queue and is shown in its turn, after the current answer has been delivered. OperatorBusy becomes promptOpen or a non-empty queue, so workflows see the operator as occupied during both phases. Because only one box is ever open, the messageBox weak reference and the "destroy an earlier box first" logic in the default askOperator can go. The window can also be closed while a dialog is up. The old loop stopped at a missing window and handed a cancel, or an empty path, to a prompt answered after the window went, and I'll keep that behaviour. The default presenters move into SetDefaultPresenters. ShowBox becomes private, for the last workflows that still show a box directly, and should go once they use Ask.

The duplicator link is touched in the same change. Its ForgetConnection no longer aborts out-endpoint transfers. It only drops the chunks not yet on their way and never takes the outcome of the one under way. AddDataQuota also stops ignoring requests while disconnected. Its header note goes, and the link test now issues the new connection's own request before checking that the old image is not resumed. I still need to confirm that no caller relied on the guard against late data requests now that ticks can run inside a dialog.

Other callers need a look too. Anything that called PresentPrompts or relied on presentingPrompts, or the renamed Prompt fields chooser and request (now isFile and file), has to follow. The members are reordered, so the initialisers should be checked against the new order.

Tests should pin down several things. A box asked during a tick is shown only after that tick's work is done, and in the timerless mode still within the same Tick call. Several prompts come out in the order asked, each answer delivered before the next is shown. OperatorBusy is true while a prompt waits and while one is open. A tick that runs while a prompt is open, and asks for another, does not open a second dialog but queues it. A prompt answered after the window is gone receives a cancel or an empty path.